When the hub closes, every member of the group is asked through dialogs whether to regroup. Nobody may be at the screen to answer, so the group stays broken. Users want a setting, off by default and kept between sessions, that answers those questions yes on its own and tells the pane it did so.

The settings struct holds the persisted window choices: position, nick, scrollback, zoom, times, notify, auto-log and the recent addresses. The header comment lists the groups "pane", "view", "log" and "connect", with numbers stored as decimal text. Nothing records whether a regroup should go ahead without asking. I add a bool autoRejoin, false by default, next to autoLog. I document it in the comment as a new "link" group with the key AutoRejoin, where 1 means yes. The key is also read by the window code and by tests, and the user name key is shared in the same way. So I point the comment at chat/settingskeys.h as the one place those shared names live, instead of repeating literals.

Read and Write must handle the new field. Read treats only the value 1 as on, so a missing or stray value leaves it off. Write stores 0 or 1 as text. The window needs SetAutoRejoin, and it must persist at once, as the other menu toggles do. A test should turn it on and check that "link/AutoRejoin" reads "1". It should then close the hub and check that the others regroup without any new question, and that the pane shows the notice.